Today the spool of set-aside answers can only be read one database at a time, by passing that database's key. A caller that wants everything waiting in the spool, whatever database it belongs to, has no way to get it. We want that listing, oldest first, with unreadable files reported the same way as now, and without modifying the spool.

AnswersSetAside lists the files in the directory and sorts them. For each one it calls Parse on ReadOwnFile, which also fills in the file's database key. It keeps only the answers whose key equals the key it was given, and it records any file that throws in `unreadable`. The key is read and then thrown away, so nothing can enumerate the spool across databases. A second copy of the listing loop would duplicate the existence check, the sort and the error handling, so I prefer to move that loop into a new EveryAnswerSetAside. It returns each SetAsideAnswer paired with its key in a SpooledAnswer. AnswersSetAside then becomes a filter over it.

Behaviour for the keyed call should stay the same. It keeps the same order and the same unreadable entries. A missing directory still yields an empty list. One cost is that answers for other databases are now built and then dropped, but the old loop already parsed every file, so little changes. The new function only reads. Removing a file stays with RemoveSetAsideAnswer.

Tests should check that mixed keys come back together and sorted. They should also check that a corrupt file shows up in `unreadable` and is not returned, and that AnswersSetAside still returns only its own key's answers.